The back office has no way to record everyday income and expenses such as rent, and no sales rankings. The "日常收支管理" pages and their query, report and "today" views are missing, and so are the "统计排行" windows for goods, members, goods classes and member classes. Users want to enter signed amounts with clear refusal messages when a field is missing or wrong. Each entry should count in the funds totals of the month it was registered in. Users also want ranked lists for a period, ordered by amount or by quantity, so the shop's figures are complete and comparable.

The funds test file already exercises `computeFunds` and the statistics rights through the `FundsDb` fixture, and every test there runs against each database backend that `VT_INSTANTIATE_DB_TEST` supplies. Daily income/expense entries and rankings are now being wired into the command table. That wiring covers the daily-IO type dictionary under 基本设置, the management, query, report and today list views, and sixteen ranking actions across four windows and four periods. Nothing yet pins down the behaviour behind those windows. I want two database-level tests here, next to the funds totals these features feed into.

For daily entries, the save path has to refuse bad input with the exact messages users see. The cases are an empty date, an empty type, a blank amount, a zero amount written as "0.00", and a non-numeric amount. After all the refusals the table must still be empty, so a refused save is confirmed to write nothing. The amount is signed: "-50" is an expense and "120" is income. The subtle rule is which month an entry belongs to. I set the spending date in January and the registration date in February. February's totals must show 50.00 spent, 120.00 earned and 70.00 net. January must come out zero. Counting by registration date means a late-entered receipt lands in the open period and never changes a month that was already settled, and the test is what keeps that from drifting.

Two side effects need checks. Renaming a dictionary type must carry through to the existing entries, so I count rows with the new name after the rename. Deleting an entry must write one line to the operation log under the 删除[日常收支信息] prefix. I would rather assert the count with a LIKE than the full text, because the suffix probably holds the id or the amount.

For rankings I insert sale lines directly, without going through a sales workflow, so the test controls times and totals exactly. The fixture's `period` is probably February 2024. I put lines on the first instant of the month and the last second, 23:59:59 on the 29th, to prove both bounds are inclusive. A 1 March line with large figures must be excluded, otherwise it would visibly top the list. 可乐 and 雪碧 tie on amount at 30.00, so ordering by amount needs a stable tie-break by name. Ordering by quantity reshuffles the list, which proves the flag is honoured. The class ranking sums both drinks into one group. `firstSaleDay` should report the earliest sale date.

Member rankings read from the sale header table, not the line table. A walk-in sale has a NULL member name, and it must still appear, grouped under an empty name rather than dropped or shown as a literal null. With the 4/8.00 walk-in against 甲's 1/5.00, the expected order is walk-in first. A month with no sales must return an empty list, not one row of zeros.

I format rows as group:quantity/amount through `countText` and `Money::toString`, so one string comparison checks order, grouping and rounding together. The menu registration in the commands file has its own coverage concerns. What else needs a look is whether the rankings and daily-IO headers expose exactly the functions these tests call: `SaveDailyIo` with an optional id out-parameter, `DeleteDailyIo`, `DailyIoTypeDictionary`, and `computeRanking` with `RankKind`.